The hostile sender tool draws every message kind at random. A short run can therefore leave out some kinds entirely, most likely the large one, which comes up in only about 3 of every 1000 draws. The old rule "every kind was sent, or fewer than 1000 messages" handles this badly. Short bursts pass without covering every shape, and long runs can fail by chance on an unlucky seed.

Every run, however short, should carry each kind of message at least once. The exit status should then depend only on whether each message was delivered and answered with 1.

Right now main takes each message from messages.next(), which picks a kind with a weighted roll. Large payloads are rare, at 3 in 1000. At the end, main tallies perKind and returns 1 when some kind never appeared, but only if count is at least 1000. So the guarantee is statistical. A burst of 50 messages may never exercise the large payload or the no-line-end shape, and it still passes. A run of 1000 or more can fail because of an unlucky seed even though the window answered everything correctly. Neither outcome says anything about the program under test.

I'd rather make coverage deterministic than tune thresholds. The generator is getting a next(HostileKind) overload beside the random next(), so for i below kHostileKindCount I send one message of kind i, cast from the index, and draw the rest at random as before. This relies on the enum values running from 0 to kHostileKindCount - 1 in order. I should check that the enum matches. The perKind and kKindNames arrays already index the same way, so it probably does.

A count smaller than the number of kinds can no longer cover everything, so I raise the argument check from count <= 0 to count < kHostileKindCount. It returns 2 with a message saying there are fewer messages than kinds. The everyKind bookkeeping and the 1000 cutoff go away, and the result becomes simply failed == 0 && wrongAnswers == 0. The per-kind counts are still printed. The header comment needs to describe the new ordering and the new exit rule.

Any script that launches the sender with a very small count should be checked against the new minimum. A test should confirm three things: a run of exactly kHostileKindCount messages shows one of each kind, a smaller count exits with 2, and a fixed seed still produces a reproducible stream after the leading fixed kinds.